A directory walk converts its source files strictly one after another, so converting a large tree takes far longer than it needs to on a machine with several processors. Conversions should run side by side when the machine allows it. Messages and diagnostics must still come out in the same order a one-at-a-time run gives, and the exit status must still count every failure and every undecided file. On a network share, or on a single processor, a run should keep converting one file at a time, because recovery after a killed run is not yet proven there with many files cut short at once.

Today `Walk::walk_directory` keeps its own stack of `Level`s. Each level holds a raw `Dir`, an `owned` flag, the listing and a `Neighbours` set built from it. For every regular source file it calls `converter_.convert_file` inline and reports the result at once. Straight afterwards it checks `converter_.undecided()` and writes the "left undecided" diagnostic. A level's directory is closed as soon as its last entry has been handled. All of this assumes that a conversion has finished before the walk moves on. With several conversions in flight, that assumption breaks in three places. The directory handle and the neighbours must outlive the level, the undecided state can no longer be read off a single shared converter, and reports would arrive in whatever order the threads finish.

So I am moving the directory, its ownership and its neighbours into a `Folder` held by `shared_ptr`. The level and every queued conversion share it, and the directory should be closed only when the last reference goes away. The new `Workers` releases that reference on the owner's thread, once the file's outcome has been reported. The walk itself no longer closes anything when it pops a level. The undecided name moves into `Outcome::undecided`, so `report` handles it along with everything else. This also means each worker can keep its own copy of the converter.

For ordering I am routing everything the walk reports itself through the same ordered window. That covers failed listings, directories that fail to open, FIFOs and devices, and failed name restores. A small `note` lambda does this, and it falls back to `report` directly when there are no workers. I considered reporting walk errors at once and only queueing conversions. That would reorder output compared with a serial run, and keeping the serial order is the point. When `workers_` is 1, no `Workers` is built and the path stays the plain inline one it was, so single-processor runs are unchanged. `converter_.write_behind(workers_ > 1)` is switched on only for the parallel case.

`worker_count` decides the count. It gives 1 when there is at most one processor or the target is shared, and otherwise the smaller of the processor count and 8. The share case is deliberate. What a killed run leaves behind is finished by the next run one file at a time, and with many files cut short at once on a share that is not yet sure to hold.

There are some edge cases. The recovery of names a killed run left empty, through `missing_names` and `restore_name`, happens in `enter`, before any file of that directory is handed to a worker. So it still runs single-threaded, and I'll note that in a comment. Running short of resources on a worker is another case, since it may be caused by its neighbours. For this, `failure` now records `short_of_resources` from the file system, and the workers leave the rest to the owner's thread, which converts it serially, including the file that ran short. The replacer's failure sites need to pass `fs_` and the status rather than a ready-made reason. `workers->finish()` has to run before `walk_directory` returns, so every outcome is reported and every folder is released.

The fake platform in the tests is now reached from several threads, so its mutators need a lock. A recursive mutex fits, because helpers call each other. Tests should pin down several things: `worker_count`'s bounds; that a parallel walk prints the same messages in the same order as a serial one, walk errors included; that directories are closed only after their files are reported; that undecided files still reach stderr and the failure count; and that a resource shortage falls back to serial and reconverts the file that failed.